The library gives up on an adapter too easily, and the adapter timing tests only model a perfect adapter. Today one read round that brings nothing, followed by silence to "++ver", marks the adapter dead. An instrument holding NRFD for a few seconds, or a message sent to an address where nobody listens, can cause that, and every later call then fails. The tests should hold the library to how real adapters behave. Answers take some link latency. A byte 4 inside an answer is data. A trickling answer still ends within the time-out. A slow bus loses nothing. Only silence longer than the bus could explain gets the adapter given up.

The timing tests run on a virtual clock, and the emulated adapter answers instantly. The EOI test asserts that `rig.Now()` still equals `before` after the read. The unplugged case asserts that no time passes at all. The stops-answering case expects the first silent read to come back with ERR but not TIMO, and `iberr` already `ENEB`. That matches the current rule: one empty read round, then silence to "++ver", and the adapter is given up. On real hardware that rule is wrong. A bus can hold the adapter legitimately. An instrument can keep NRFD asserted after a message. An AR488 writing to an address with no listener waits out its own time-out. In both cases the adapter is silent to the host for a while but is not broken, and today we would lose it for the rest of the session.

So the tests need to describe a slower, more honest adapter. First, the link has latency. The EOI test should only require that less than `rig.Bus().Margin()` passes, which rules out a waited time-out without pretending the serial line is free. The unplugged case gets the same bound on the failing read. I record the time right after that read, so that the later calls can still be checked as taking no time at all.

Second, the byte 4 that marks the end of an answer can also appear inside the data. A data-driven test sends "AB\x04CD" once all at once and once trickled a byte every 0.01 s through `Trickle`. It expects the whole five bytes back with CMPL|END. The byte-by-byte row matters because that is where the mark and what follows it arrive apart, and a reader that stops at the first 4 would lose "CD".

Third, the adapter's 3 s time-out is a gap between bytes, not a bound on the whole read. An instrument answering a byte every 2 s would keep a naive read going for as long as the answer lasts. The library must still end within its own 3 s. I expect "A" back with ERR|TIMO and no END, and at most 3.0 plus two margins of elapsed time. I print the elapsed time on failure because these bounds are easy to get slightly wrong.

Fourth, the slow-bus case. It has rows for an AR488 with NRFD held at 3, an AR488 with nobody listening at 9, and a Prologix with NRFD held. The slow read must time out, not be given up. Then a write to the supply at 5 may fail with EABO a few times while the bus is still held, at most three tries. After that, "VPOS 0.00;" must come back with CMPL|END. The give-up rule itself moves: the adapter is abandoned only after silence longer than three of its time-outs for each line. For a write and a read that is 2 × 3 × 3 s. The hang test therefore loops on writes while each call times out with TIMO, capped at 20 calls. It then requires ENEB and an elapsed time between 18 and 20 s. TNONE still gives the adapter up by itself, because that read would otherwise wait for ever.

The rig now takes an `AdapterModel` and `AdapterTraits`, where reset time and verbosity live. I need `Q_DECLARE_METATYPE(bench::AdapterModel)` for the data column. Tests that open an AR488 without waiting for its reset set `resetSeconds = 0`. The verbose AR488 test moves from `SetVerbose(true)` to `traits.verbose`, described as a board that does not reset when its port opens. The command-sequence tests elsewhere pick up the extra "++ver" markers after reads and polls. I should check that every other user of the old rig constructor still builds.